The layout check in our widget tests reports faults that are not real. A one-line label whose box reaches under the field beside it is flagged as overlapping, even though its text ends well before the field. Panels and pages that hold other controls are flagged where their edges meet. A captioned control that runs a little past its parent's edge is reported as outside, even when its whole caption is still visible. The check should report only what a user would see as broken: clipped or cramped text, stray uncaptioned controls, and real overlaps of drawn content.

Right now LayoutFaults walks the program's own visible controls and applies three separate checks to each. If CaptionRoom gives a non-negative room, it compares the caption's pixel width and the font height against the widget's full box. It reports any control whose geometry is not contained in its parent's rect, unless the parent is the scroll area viewport. Finally it compares the widget's full geometry against every direct sibling at a lower address that is also an own, visible control, and reports any intersection.

The false reports come from using whole boxes where only the drawn part matters. A QLabel stretched by a layout can reach under the field it names, but all it draws is its text; the rest is blank. A container that holds other named controls draws little of its own, so its edges touching a neighbour's are harmless. For a captioned control, being partly outside the parent matters only if the clipped part cuts into the caption or the text height. Containment and caption room are really one question: how much of the control can be seen.

So I compute the visible part once as shown: the geometry intersected with the parent's rect, or the whole geometry inside a scroll viewport. For captioned controls I remove the hidden width from the room and test the caption against what remains, and I test the font height against the shown height. The message says "in view" so it is clear the room is the visible room. Only controls with no caption keep the strict rule and are reported as outside when shown differs from their geometry. I also drop the null-parent guard. Every control visited is probably a descendant of top, so a parent always exists. I should still confirm that top itself is never passed through this loop.

For overlaps, I only compare leaves. A widget is a leaf when none of its descendants is an own control; Qt's internal "qt_..." parts don't count. I compare each leaf against its leaf siblings through an ink rect. For a one-line label with text, the ink is the trimmed caption width plus twice the margin, placed by the horizontal alignment: at the right edge for AlignRight, centred for AlignHCenter, otherwise from the left. The label's full height is kept. Word-wrapped or empty labels, and every other widget, keep their full geometry. I considered making labels shrink to their text through layout policy instead, but the check should judge what is drawn, not force a layout style. Skipping non-leaf widgets as a whole still leaves their children checked against each other.

Edge cases: text wider than the label gives a negative centring offset and an ink rect wider than the box, which is fine for the intersection test. Mnemonic ampersands are already handled by CaptionWidth. A label that a container holds directly still counts its ink against sibling leaves. The added algorithm include is needed for std::none_of.

Tests should pin down each case. A label whose blank reaches under its field gives no fault, while two overlapping buttons still do. Adjacent panels meeting at an edge are quiet. A captioned control clipped only past its caption passes, but one clipped into its caption reports the reduced room. An uncaptioned control past its parent is reported, while content inside a scroll area is not.